The archive-open callback object hand-writes its QueryInterface as an if/else chain of GUID comparisons, its own null-pointer check and AddRef. The other callback classes are moving to one shared, table-driven way of answering interface queries, so this object is now the odd one out. It should answer queries the same way they do while handing out the same interfaces, so the COM conventions are enforced in one place rather than copied into each class.

Today OpenCallbackImp::QueryInterface returns E_POINTER for a null out, clears *out, and walks a chain of detail::SameGuid tests. IUnknown and IArchiveOpenCallback both map to the IArchiveOpenCallback base. IArchiveOpenVolumeCallback, IArchiveOpenSetSubArchiveName and ICryptoGetTextPassword map to their own bases, with no conditions. Anything else gets E_NOINTERFACE. On a match it calls AddRef and returns S_OK. The logic is right, but it is the same boilerplate the other callbacks are dropping.

I'll include jxobject.h and return jx::QueryInterfaceFromTable with this object, the iid, out, a table of the four IID/pointer pairs, and jx::kComAnswers. IArchiveOpenCallback goes first, since that base is what IUnknown used to return. All four entries stay unconditional, unlike VolumeRecorder, which gates two entries on members. I still need to confirm that kComAnswers really covers the null-out check, clearing *out and answering IUnknown from the first entry. I also need to confirm the helper's AddRef goes through our virtual AddRef, because this class keeps its own refs_ counter rather than deriving from jx::ObjectBase. Once nothing in the file calls SameGuid any more, the using declaration for detail::SameGuid can go. I should grep the file first in case something else still uses it.

A test should query each of the four IIDs and check it gets S_OK and the right base pointer. It should check that IUnknown returns the same pointer as IArchiveOpenCallback. It should check that an unknown IID gives E_NOINTERFACE with *out null, and that a null out gives E_POINTER. It should also check that each successful query raises the reference count by one.